Several test files each carry their own small plain-UDP-socket class for talking to the code under test: the UDP port tests, the endpoint tests, and the end-to-end and record/play program tests. They do the same thing in slightly different ways (binding to loopback or to all addresses, with or without close-on-exec, with or without a receive that waits up to a deadline). Reviewers have to read each copy, and fixes land in one copy only. The tests should use one shared plain-socket helper, behave as they do today, and keep their assertions unchanged.

In the UDP port tests, `CSock` opens a datagram socket, binds it to a given host (loopback by default) with port zero, and reads back the port the system picked. It offers `addr()` as a `CUDPAddr` on loopback, `SendTo(port, text)` aimed at loopback, and `Receive()`. `Receive()` polls up to the deadline through `WaitFor`, then reads without blocking. On timeout it returns the literal "<nothing>", so a failed expectation prints something readable. The other test files have near copies: `CHeldUdpPort`, `CNoise` and `CUdpSink`. That duplication is what I want gone.

The shared `CUdpSocket` helper, used by the other tests as well, appears to take an optional host in its constructor, expose `port` as a plain member, and offer `SendTo` and `Receive`. I switch this file to it. The one thing it probably lacks is a `CUDPAddr` accessor. That type belongs to the port code under test, and I'd rather not couple a general socket helper to it, so I keep a one-line `Addr(s)` in this file. It builds `{kLoopback, s.port}`, exactly what `addr()` returned. Keeping `kLoopback` there matches how `CSock` always reported loopback even when bound elsewhere.

Some things must behave exactly as before. The default-constructed socket must bind to loopback, because `peer.Receive()` expects datagrams the port sends to `Addr(peer)`. `CUdpSocket(kSender)` must bind to 127.1.2.3, so that `readaddr().host` equals `kSender`. `CUdpSocket(INADDR_ANY)` must bind all addresses, because the port-in-use test relies on a port number that is free. `Receive()` must still wait up to a deadline and yield "<nothing>" on timeout. Otherwise the "something of the refused datagram arrived" check could pass or fail for the wrong reason. I still need to confirm each of these in the helper.

Two idioms depend on a temporary's lifetime. `CUdpSocket(INADDR_ANY).port` takes a port and closes the socket at the end of the full expression, so `FdBoundTo(other)` must still find nothing afterwards. `Addr(CUdpSocket())` gives an address whose socket is already closed, so the send to it draws port unreachable, and the IP_RECVERR test depends on that. Both work only if the helper closes its descriptor in its destructor, as `CSock` did.

The port type changes slightly. `mPort` was `std::uint16_t`. The comparison against `readaddr().port` and the brace-initialised `CUDPAddr` must still compile cleanly, so I'll check the helper's field type for narrowing. `WaitFor` stays, because the error-on-socket test still polls the port's own descriptor. The `FdCount` checks count open descriptors, so a helper socket alive across such a check would shift the count. The peer sockets live the same scope as before, so that should not change. Whether the helper sets close-on-exec probably doesn't matter here, since the only child these tests spawn, for `tc`, starts before that test's helper socket exists.

The other files switch in the same step. The endpoint tests send their noise through the helper, and the program tests probably take their held ports from a shared base. No test assertion changes. The test of the work is that every existing case here passes unmodified against the helper: datagrams are delivered, the sender's address and port are reported, the tiny-capacity and empty-datagram reads come out right, the oversize datagram is refused, and the unreachable-port error is followed by more reading.